The program never looks for updates to its data, and there is no command to ask for one. Users keep working with stale catalogues unless they find newer ones on their own. When the main window first appears, the program should check quietly in the background whether newer data is published, without holding up the usual first read of the remote or the loading of an exchange file given on the command line. The Tools menu should also get an "Update" command that opens a dialog to fetch the data on request.

Today ProgramSession::ShowFirst selects the last model, resets the device pages and shows the main window. Then it either opens the exchange file from the command line, posts an auto read if the device is open, or arms an auto read for the next arrival. Nothing touches the network for updates. The dialog runner in createWindows serves login and share-download requests, but it has no handler for an update request, so the main window's new update handling would have nothing to run.

I start the check in ShowFirst, right after the window is shown and before the file or read branch. That way every start path gets it, and the window exists as a parent for any notice. I put the wiring in a private startUpdateCheck and do not inline it. It builds an online::BackgroundUpdateCheck from the network and share parts. It passes a lookup that reads recorded dates from ConfigSettings().updateDate, a busy predicate based on UpdateNotices::QueryBusy, and the timings from SessionTimings.updateCheck. The result goes to the main window's UpdateNotices through StartUpdateCheck. The busy callback captures the UpdateNotices by reference. The main window owns it and probably outlives the check, but I need to confirm that ownership holds. The UpdateDataRequest handler follows the share-download pattern and passes texts, network and shell to RunUpdateDialog.

The header needs the new timings member and the declaration. MainWindow has to expose updates() and the menu action. Tests should cover three things: ShowFirst starts exactly one check on each start path, the busy predicate reflects QueryBusy, and the recorded-date lookup reads the right setting by name.